An easy-mode restore into a chosen folder has to leave out the run's own bookkeeping files, such as OriSize.ini and FileList_Repeat.ini, but keep the user's data. A user file that happens to share such a name, like Record.ini in a subfolder of D:\Work, must still be restored. The test should confirm both.

Today the test checks a.txt and b.txt one at a time under Out\<stamp>\D\Work. It then checks that OriSize.ini and FileList_Repeat.ini are absent at the top of the stamp folder. That proves the list files stay behind. It never proves that a user's file with a list-file name survives, and nothing flags an unexpected extra file. A filter that drops files by bare name anywhere in the tree would pass this test. I want the exclusion tied to the run's own list files only.

I'll compare the whole restored stamp folder against an expected tree using testsupport::HoldsTree. Other tests already build or read FileTree values and compare with HoldsTree. If HoldsTree checks for an exact match, as its use after erasing sys.doc elsewhere suggests, one comparison covers everything. It confirms the user files arrive, D/Work/sub/Record.ini arrives with "user record", and no stray list file appears. The test's setup probably also has to place that user Record.ini in the backup. I still need to check whether restore currently filters list files by name alone.